The chart statistics window still reads the chart and its timing from the context's separate song model. Across the editor, windows are moving to read the song only through the document. Until this window follows, it keeps a second route to song data alive. It should show the same counts and off-the-music rows as before, but read them from the document's song.

Today ChartStatsWindow::refresh and checkAgainstMusic work out the slot with SongModel::slotOf from the session's current style and level. They then call m_ctx.model.chart(slot) and m_ctx.model.timingOf(slot) to build the TempoMap. The other windows (Grabber, Freezes, WideView, PowerTools, MainMenu, DetectTempo) are switching their reads to m_ctx.document.song(). Writes go through document methods such as placeLive, setField, replaceChart and clearChart. This window only reads, so I swap m_ctx.model for m_ctx.document.song() in both places and leave the arithmetic and the slot computation alone. WideView binds document.song() to a const SongModel reference, so chart() and timingOf() should still be there with the same signatures.

I keep the slot lookup as it is, going through the static SongModel::slotOf. Nothing about the edit session changes. A useful test opens a chart, edits it through the document, and checks that refresh reports the new step and freeze counts. It should also check that checkAgainstMusic lists the same off rows for a given onset list and tolerance as it did with the old source.